The flow calculator's error messages print file paths exactly as they arrive. This happens when a flow variable holds too many values, when packing attributes are unusable, when a variable has the wrong netCDF type, when a station has no slot, when an upstream sum has the wrong length, and when a file is not a channel_rt file. A path with unusual characters can make these messages hard to read or misleading. Other parts of the tool already show paths in a readable form. Every message here that names a file should show its path the same way, while the file handling itself stays as it is.

Right now every diagnostic in this file builds its text by joining the raw path string into the message. That covers output_shape, packing_of, the station-slot and length-mismatch logs, get_rfc_abbrevation, and the type checks in load_inputs. Whatever bytes the path holds go straight into an Error_message or into log_manager / log.output_error_message. The packing code elsewhere is moving its messages to Common::readable_path, so the messages from this file would be the only ones still showing raw paths. Someone reading a log would then see the same file written two different ways.

The fix is to pass the path through Common::readable_path at the moment it goes into message text, and nowhere else. I should check exactly what that helper does to a path, but it is probably the project's single place for making a path fit to show a person. Calling it keeps this file consistent with the rest of the tool, and I don't have to invent a local rule for quoting or escaping. I considered converting the path once, near the top of load_inputs, and passing the readable form around. I'm rejecting that because the same strings are also used as data. holds(path, "channel_rt") and the Tokenstream split in get_rfc_abbrevation work on the real path. Variable_packing::read_markers also receives from_path, and Variable_packing now formats that path itself when it reports errors. If it received a path that was already converted, it could convert it a second time, and its file_path would no longer be the real one. So the raw value stays the working value, and the conversion happens only where the text is built.

Each call site is a small change, but a few need care. In packing_of, the scale_factor message is split over two lines. I have to keep the pieces " has the scale_factor " and the number_text value in the same order, so the wording does not change. In the two type-check throws in load_inputs, the sentences about NC_INT and NC_FLOAT must stay the same apart from the path. The log calls in the station-slot and length-mismatch helpers keep trace_name as their second argument. The get_rfc_abbrevation message keeps "Flow_calculator::get_rfc_abbrevation" as its trace name, even though the call now needs an extra line to fit. Flow names and station ids are not paths, so they stay as they are.

There are a few edge cases. A path that readable_path returns unchanged should produce exactly the message produced today, so existing expectations for ordinary paths should still hold. An empty path, or a path with only one part, still reaches the early return in get_rfc_abbrevation after the log call, and that logic does not change. The output_shape overflow check against the 32-bit maximum still throws at the same point, and only its text changes.

Other files need the same treatment. The refuse_unusable_packing message and Variable_packing::refuse_beyond_float are being changed alongside this one. Any other message in the project that still joins in a raw path probably deserves a search, so that the behaviour is uniform. I also need to confirm that this file already sees the declaration of Common::readable_path through its includes, or add the include.

A test should pin down two things. For a path that readable_path changes, each of these messages should contain the readable form and not the raw bytes; the wrong-type flow variable and the missing-scale_factor case are the easiest to trigger. It should also pin that the raw path is still what gets used to open the file and to read the packing markers. That way a later refactor cannot quietly swap the readable form into file handling.